Looking up a server by id, or by IP text and port, searches the sorted arrays built at load time on every call. These lookups are hot, so a load should also build a direct or hashed index over both keys and the lookups should use it. The index must not change a single answer: misses, ids at the integer extremes, IP texts that are prefixes of others or share long leading bytes, and ports outside the valid range must all behave as before. Port 65535 must keep working. Rendering the configuration to text must never report success for a shortened result.

Today a successful load leaves by_id sorted by id and by_ip_port sorted by IP bytes, then IP length, then port. kt_server_get_by_id and kt_server_get_by_ip_port_ex answer by searching those arrays. I want an index of both keys that the lookups consult first, with the sorted search kept as the fallback when a record has no index. Keeping that fallback also gives me the test oracle: I can run every lookup with the index in place, clear the pointer, run them again, and require the two result vectors to be equal.

I'll place the index in the tail of the by_ip_port allocation rather than in a separate block. That way loading performs the same number of allocations as before, so the existing allocation-failure tests keep their counts, and destroy frees the index together with the entries. For ids I want a direct table when the ids are dense and a hash table when they are sparse. The test therefore loads 300 servers twice, once with stride 1 and once with stride 7919, so both layouts get built. Each server gets an IPv4 host, a second IPv4 host, and a long IPv6 host. The IPv6 texts of different servers share their first 16 bytes, which is exactly the part probe_key packs into h0 and h1. A hash or equality check that stops at those bytes would mix them up.

The probes need to hit the edges. For ids I use 0, -1, INT32_MIN and INT32_MAX, each real id plus and minus one, and a batch of random values. For address keys I use an empty IP and "1". For every real entry I also use its port plus one and minus 65536, the IP with its last character dropped, and the IP with "0" appended. The minus-65536 case matters if the hash ever folds the port into 16 bits. Dropping or appending a character tests the length comparison against the probe_key prefix logic. I'll assert that some lookups miss, so the comparison isn't vacuous, and spot-check that one hit returns the right id.

Port 65535 is the other boundary a compact key could break. I'll load it both as a group's port and as a server's per-group port item. That takes two loads because a server's two groups may not share a port. For each load I check the slot's single address carries 65535 and that the ip-port lookup finds the server.

While I'm in the loader, grow_ptr_array should leave the array unchanged on failure and stop doubling blindly. I'll hold the new block in a unique_ptr until the copy is done and get its capacity from the shared growth helper, capped at INT32_MAX. I'll also replace the KT_MIN uses with std::min.

Last, rendering. kt_server_to_config_string builds the text in a KiteBuffer, and an allocation failure partway through must produce either ENOMEM or the complete text. I'll pin that down by failing allocation n for n from 0 to 63. Each run must either match the full render exactly or return ENOMEM, and at least one run must fail. Whether the current render already satisfies this everywhere still needs a look once the test runs.